A transparent mesh with order 0 is drawn before a transparent mesh with a positive order when the positive one is nearer. This breaks the rule that positive orders draw first, and a test currently locks that in as intended. Positive orders should always draw before others, even when the mesh is transparent and nearer.

The table test in RenderListKeepsTheFourDrawOrderRules documents the ordering rules. Positive orders come first, opaque order-0 meshes are in the middle, negative orders go last, and transparent meshes are sorted by distance with ties kept in insertion order. One case is commented as "kept on purpose" and expects a transparent order-0 mesh at distance 50 to draw before a transparent order-1 mesh at distance 2. So the render list probably sorts transparent meshes by distance across the order boundary instead of within it. That exception contradicts the first rule. I want order to be the primary key and distance to break ties only among transparent meshes that share an order.

I'm flipping the expected sequence to {"pt", "t"} and rewording the comment to state the rule. The list-building or sorting code elsewhere also needs to change to order by priority before distance. I still need to check that this keeps the other rows passing: the negative-order transparent case, and equal distances keeping the newest later.